After the web view ends a page that stopped answering, a later real crash or memory-limit end of the page's process can go unreported. The quiet handling should cover only that deliberate end, so every later termination is still reported as a crash or as too large.

Today endUnansweringPage sets engine_->endingQuietly before calling webkit_web_view_terminate_web_process, and only processTerminated clears it, when it next runs. If that handler never runs for the deliberate end, for example because the process is already gone, the flag stays set. The next genuine termination is then taken as our own quiet end and dropped, and the tooLarge check and the crash handling after it never run.

As far as I can tell, WebKit reports the termination synchronously, from inside the terminate call. So I tie the flag's lifetime to that call: set it just before, clear it right after, and have processTerminated only read it. I still need to confirm the signal really is synchronous. If it came later, the quiet end would show up as a crash, so a comment records the assumption. The old comment's "before a load" no longer fits and gets updated. A test should show that ending an unanswering page reports no crash, and that a termination afterwards is still reported, including when the deliberate end raised no signal.